The lifecycle test file has stray double blank lines between some TEST_F blocks: after the "only player leaving" test, after the "came and went while waiting" test, and after the "reports from the ended game" test. The spacing should be a single blank line throughout, so the file reads consistently and whitespace noise stays out of reviews.

Between a few LifecycleTest cases there are two empty lines where the rest of the file uses one. This happens after TheOnlyPlayerLeavingResetsToWaitingWithConfiguredDifficult, after SomeoneWhoCameAndWentWhileWaitingDoesNotEndTheNextGame, and after ReportsFromTheEndedGameDoNotReachTheNextOne. In the last two cases the extra line sits just before the comment block that introduces the next test. Nothing about behaviour is wrong. The spacing is just uneven, and it will keep producing noise if a formatter or a reviewer trips over it later.

I only collapse each double gap to a single blank line. I leave the test bodies, names, comments and assertions exactly as they are, including the EXPECT_EQ checks on GameState and the log text. I could reformat the whole file with a tool, but that risks touching unrelated lines, so I keep this to the three gaps. No test needs adding or changing. The suite should compile and behave identically, because this only changes whitespace between top-level definitions.